During play, a click sometimes lands on the wrong object. It acts on whatever the last frame hovered, not on what is under the pointer at the moment of the press, so a quick move followed by a press can hit the previous target. Double clicks also misbehave: the second press is treated as a full click of its own, so it repeats or undoes what the first press did on the same object. Two fast clicks on two different targets should take both, and a second press on the same object should do nothing.

Right now OnMouseDown hurries the end timer on, returns when the HUD is paused unless the start overlay is showing, and then clicks HoveredObject. It only re-picks with PickObject at the pointer's current position in the end phase (EndTimer >= 0). In normal play it trusts the hover that the frames computed. A move and a press can arrive in the same input batch, so that hover can be stale. The double-click event is simply routed back through the button-down path, so the same object gets clicked twice.

I'll always re-pick at App::instance's mouse position when a press is handled, in every phase, not just the end phase. I'll split the shared gate (end-timer hurry and pause check) into WorldTakesPress and the pick into ObjectUnderPress. A new OnSecondPress uses both, and it clicks only when the object under the pointer is non-null and differs from the one the first press hit. That means remembering a PressedObject. It has to be cleared in ResetPlayState and in ForgetObject like the other held pointers, or it can dangle. OnMouseDown records it even when it is null. The input handler then calls OnSecondPress for the double-click event instead of re-entering the button-down case.

A test should set the hover on one object, move the mouse onto another, and press. Only the second object should be ordered. A second press at the same spot should change nothing. A second press back on the first object should collect it.